The JSON helpers can only read the first JSON value at the start of a text and ignore whatever follows it. Callers that receive a whole JSON document have no way to reject trailing content. There is also no direct way to read a member that holds a list of strings. Strict whole-document parsing and list-of-strings reading are both wanted, with non-UTF-8 bytes handled as they are today.

Today the header offers ParseFirst, which takes the leading JSON value and silently drops the rest. It also offers typed member readers String, Int and Bool. That is fine for tool output such as `cf curl`, which may print noise after the body. Code that reads a full document, such as a stored file or a UAA user answer, needs to know when text follows the value or the text is malformed. So I am declaring a Parse next to ParseFirst that accepts exactly one value with surrounding blanks and returns nothing otherwise. I keep the optional-return style rather than throwing, so callers stay uniform. Both functions should turn invalid UTF-8 bytes into U+FFFD, and I am documenting that on ParseFirst too.

I am also adding StringList, in the spirit of the other lenient getters. It returns an empty list when the member is not an array, and "" for a non-string element. Users' Groups and Approval probably want it. Tests should cover: trailing garbage rejected, surrounding whitespace accepted, empty input rejected, invalid bytes yielding U+FFFD, and StringList with a missing member, a non-array member, and mixed elements.